BASS_ChannelGetData with BASS_DATA_FFT1024 gives the spectrum of the audio most recently mixed, not of what the listener hears. A visualiser therefore runs ahead of the sound by the output latency and freezes between render calls. The spectrum should follow the audible sound and move smoothly.

Today the FFT is taken from c.history() as it stands after the last render call. That history ends at the newest mixed frame, which sits ahead of the speaker by whatever the device still holds. It also only advances once per callback, so the spectrum jumps in steps. What is needed is an offset back into the history that equals the frames not yet heard. So the Engine records the start time and frame count of each render call, under the mutex. Then unheardFrames estimates what is still held: the device latency (latencyMs × outRate / 1000), plus the last block, minus what has played of that block since it began. The played part comes from steady_clock elapsed time, clamped to [0, lastFrames_].

The estimate is in output frames, and the history is in the channel's own frames. So I scale it by the channel rate, which is the kAttribFreq attribute when positive and the format rate otherwise, divided by outRate. When there is no output, the output is offline, or outRate is not positive, it returns 0, so the spectrum stays at the newest data. The history accessor probably has to change to take this offset. That needs a look, and it should cope with an offset larger than the stored history. A test should pin that the offset equals latency plus block size right after a render call, shrinks by at most one block over time, scales with the channel's frequency, and is 0 when offline.